The mail window's SMTP event handlers reach their screen elements through hand-written strings such as "TFRMSEND.CONNECTButton", "TFRMSEND.SMTPSERV" and "TFRMSEND.StatusBar1". Several of these names are repeated across handlers. Nothing checks them at compile time, so a misspelled or renamed element only fails when that handler runs. The rest of the project is moving to typed element identifiers, and these handlers should refer to the connect, send and close buttons, the attachment list, the server field and the status bar in that same checked way. The behaviour of every handler must stay the same.

Today every handler in this file names its elements with literal strings, all but one carrying the "TFRMSEND." prefix. `weights` sets bold on the connect, send and close buttons. `connected` adds the results file to "TFRMSEND.ATTACHEDFILEs" when sending, but only if it is not already listed. `disconnected` makes the connect button bold again. `errorEnded` reads "TFRMSEND.SMTPSERV" into `unknownHost` when the error text is the null-address message. `report` writes the status text to "TFRMSEND.StatusBar1". The server-correction path in `askQuestions` reads the server field and then calls `MailTypeField(e, "SMTPSERV", ...)` with a short name, with no prefix.

The real trouble is that `Screen::Get` and `Screen::Edit` take a free-form string. A typo turns into a lookup miss at run time instead of a build error. Elsewhere the element table builder, the mail settings code and the Qt mail window are switching to an `El` enumeration. `field`, `setField`, `kStoredFields`, `kServerControls` and the window's widget factories all take `El` now, and the window gets its object name from `ObjectName(El)`. Once the screen accessors take `El`, the string calls in this file no longer compile, so they have to change with the rest.

The direct fix is to swap each literal for its enumerator: `El::MailCONNECTButton`, `El::MailEMAILSENDBUTTON`, `El::MailTClose`, `El::MailATTACHEDFILEs`, `El::MailSMTPSERV` and `El::MailStatusBar1`. I could instead keep strings and add one constant per name in this file. That would still leave two naming schemes, since `MailTypeField` takes the short form and the screen takes the prefixed one, and the typed accessors would reject it anyway. The enum removes the prefix handling completely. `MailTypeField` has to take an `El` as well, probably forwarding to the `setField` that now takes one, so I need to check its declaration and its other callers.

Some details must survive the switch. The reference to the attachment list's `lines` in `connected` must still bind to the live element, so that the duplicate check and the `push_back` change the screen state and not a copy. `errorEnded` must still read the server field before its early return for `closing`, as it does now. The corrected server name in `askQuestions` has to land in the same field that `errorEnded` and the settings save code read, `El::MailSMTPSERV`. Otherwise the saved name and the shown name could drift apart. The enumerator spellings must match the ones the table builder registers, or the lookups will point at elements that are never created.

Tests should pin down the following. After a connect event, the send button is bold and the connect button is not. While sending, the results file appears in the attachments exactly once, even after two connect events. A disconnect makes the connect button bold again. A status event updates the status bar text. A "Null Remote Address" error copies the server field into `unknownHost`. Accepting a corrected server name in the dialog leaves that name in the server field, so that saving the window settings stores it in `SMTPSERV`.